Today the pool-quota generation builds each module's participating numbers, prize rule and groups text inline in the main window with Qt string code. That logic can't be tested without the GUI. I want it in the pools engine, where it can be unit-tested, with the same output texts.

Right now gerarCotasBolao defaults to "Dezenas Aleatórias" and the random-check rule. For combinations it joins the page's group texts, normalises them with normalizeLine, formats the "São N grupos com M dezenas..." rule and builds "GrupoNN - ..." lines joined by CRLF. For column games it walks each column's grid, drops empty cells and emits "Coluna NN" and sublines. None of that depends on Qt, so I'll move it into TBolao as plain std::string functions. They return a small struct of dezenas, premiacao and grupos. The window then only converts page data into vectors. The matrices and pre-set random branches just overwrite fields of that struct.

Edge cases: empty cells must be skipped, and empty rows still get a "Sublinha NN: " line. No CRLF may come before the first line. Numbers must come out normalised and sorted, with the %02zu padding on groups and columns. I'm also widening number4's buffer. The test should pin the exact sorted dezenas, the rule text, the grupos strings with CRLF separators, and the random default.